Docking operations on a control bar report the wrong thing. InsertBarBeside, FloatAt and ApplyDrop should return whether the bar actually moved. Instead, their result seems to follow whether any window of the frame holds an OLE control container. As a result, a successful insert or float in a frame without OLE controls can read as a failure, and a drop that docks nothing can read as a success. Callers need these results to be true exactly when the bar was re-docked or floated, and false when it stays where it was.

The three operations appear to end by refreshing the OLE control container flags through UpdateOleControlContainerFlags, and to hand back that call's answer. That answer means "some window of this frame holds an OLE control container". It says nothing about the bar. In an ordinary frame with no OLE controls it is false, so a perfectly good InsertBarBeside or FloatAt looks like it failed. In a frame that does hold OLE controls, a drop that moves nothing looks like it worked.

The fix is to keep the flag refresh as a side effect and return the outcome of the move. I don't want to drop the refresh or fold its result into the move's result. The refresh still has to happen whenever the layout changes, but callers branch on the return value to decide whether the bar went anywhere. Each path that really re-docks or floats should answer true. Each path that bails out should answer false and leave m_pDockBar untouched.

The test has to pin down both directions in a frame where UpdateOleControlContainerFlags is first asserted to be false. First, InsertBarBeside of one pane beside another at the top must answer true, and the second pane must end up in a CExtDockDynBar. FloatAt must also answer true and leave the pane floating. Second, for the negative direction I need a drop that genuinely docks nothing. A pane whose CanDockAsTabWith always answers false covers the centre marker, caption and tab strip drops onto another pane. The two "beside" kinds with no target (DropBesideTop and DropMarkerBarLeft with a null m_pTarget) cover the missing-target paths. I drive each case through ApplyDrop with a hand-built InternalDraggingState_t marked non-empty. Each must answer false, and the pane's m_pDockBar must stay the same one it was docked into on the left circle.

Edge cases to watch are the tab kinds. A refusing pane must not fall through to some fallback that docks it elsewhere and then reports false, so checking m_pDockBar after each drop matters as much as the return value. The helper pane has to be destroyed at the end so later tests start from the fixture's own panes. Other callers of these functions may rely on the old meaning of the result, and they still need a look.